Most card failures come back from the token as CKR_DEVICE_ERROR. Only success, a lost exchange and "security not satisfied" get their own codes, plus blocked and tries-left on PIN commands. A wrong length, bad data, a full card, a missing key reference or a busy card all look the same. Applications and tools like pkcs11-tool can't tell a bad PIN format from bad ciphertext or a full card. I want each card answer turned into the Cryptoki code that fits the command that produced it. I also want files that can only be read after the user's PIN, for private objects. Finally, code should be able to get back the raw status word of the last card command on its thread, for diagnostics.

Today CardResult is a switch on three status words: success, exchange failed and security not satisfied. Everything else becomes CKR_DEVICE_ERROR. PinResult adds blocked and the tries-left family, which it matches with sw::kTriesLeftMask, and then falls back to CardResult. Each CardLink wrapper returns the driver's status word and forgets it. CreateFile always writes a description that is readable at any time and updatable after the user passphrase, so a private object's file can't be kept unreadable before login.

One status word can mean different things depending on the command. TW_SW_WRONG_DATA is a malformed PIN on a verify, bad ciphertext on a decrypt, and input out of range on a sign. A second switch per command would duplicate the shared cases and drift. So I'll use one table of rows, each holding a status, a mask, a CardCall and a CK_RV, with CardCall declared in the header. CardResult takes the command, defaulting to kAny. It scans first for rows of that command, then for kAny rows, and returns CKR_DEVICE_ERROR if nothing matches. The mask lets one row cover a family. sw::kTriesLeftMask handles the tries-left counter, and a 0xFF00 mask matches TW_SW_WRONG_LENGTH on SW1 alone, whatever SW2 carries. PinResult becomes an inline wrapper in the header that calls CardResult with kPin, so its existing callers don't change. Its old behaviour survives as the kPin rows for tries-left and blocked, plus the kAny rows for success and the rest.

I need to check a few edge cases. Blocked is listed under kPin and under kAny; both give CKR_PIN_LOCKED. CKR_PIN_LOCKED used to come only from PinResult, and now plain CardResult returns it too. When the caller passes kAny, the outer loop scans the kAny rows twice. That's harmless, because the first pass either returns or matches nothing. TW_SW_REFERENCE_NOT_FOUND means an uninitialized user PIN under kPin, but a missing key elsewhere. TW_SW_FILE_EXISTS on create stays CKR_DEVICE_ERROR explicitly, and so does wrong data on key generation. Any word not in the table still gives CKR_DEVICE_ERROR, as before.

For the raw status I'll keep a thread_local int32_t that starts at -1. A small Noted helper stores each driver answer and passes it through. TakeLastStatus returns the stored value and resets it to -1. The variable is thread_local so that two threads, each driving a card, don't see each other's words. SelectEf goes through Noted as well, so when ReadFile or WriteFile stop at a failed select, that select's word is the recorded one. Reset is left alone, because it returns a driver result rather than a status word. One subtlety is GenerateKeyPair. It notes the card's real answer but returns sw::kWrongData when the modulus length is wrong, so the recorded word can differ from the returned one. I think that's acceptable for diagnostics.

CreateFile gains a read_after_login flag that defaults to false, so existing calls keep the always-readable description. When the flag is set, the read-condition byte becomes kAfterUserPassphrase. The header comment moves to the declaration. The slot code that writes private objects probably needs to pass the flag, and I still need to check those call sites.

Tests should cover several things. Each command override should win over the shared row: wrong data gives CKR_PIN_INVALID for kPin, CKR_ENCRYPTED_DATA_INVALID for kDecrypt, CKR_DATA_LEN_RANGE for kSign and CKR_DATA_INVALID for kAny. Any tries-left value should give CKR_PIN_INCORRECT under kPin. Wrong length with different SW2 values should still match. An unknown word should give CKR_DEVICE_ERROR. TakeLastStatus should return the last noted word and then -1. The description byte for the read condition should depend on the new flag.